The dpg tool tests, like several other test files, each carry their own copies of helpers for reading and writing files, their own setup and teardown for a per-process scratch folder, and their own code for running a tool binary and capturing its output and exit status. These copies are near-identical and drift apart. I want the tests to share one set of helpers so fixtures stay short and behave the same everywhere.

Right now the dpg tool test file defines ReadAll and WriteText locally, outside the DpgTool fixture. In SetUp it builds a folder under the temp directory named "zephrona-dpgtool-" plus the pid, clears and creates it, and removes it in TearDown. Dpg() builds a shell command that sends stdout and stderr to files in that folder, calls std::system, reads both files back into Out and Err, and returns WEXITSTATUS, or -1 if the child did not exit normally. The dpstool, keys, config, archive and files tests repeat the same scratch-folder pattern under their own tags, and the dpstool tests also run their tool the same way. I plan to include tests/TestUtil.h and use its TTempDir, RunTool, WriteText and ReadAll instead.

The fixture keeps TTempDir Temp{"dpgtool"} as a member and binds Dir as a const reference to Temp.Path. Dir has to be declared after Temp, or the reference would bind before the path is built. Because construction and destruction now handle creating and removing the folder, SetUp and TearDown go away. The tag stays "dpgtool" so the folder name keeps the same per-process form and does not collide with the other suites. Dpg() keeps its contract: it returns the status and fills Out and Err, so the test bodies don't change. The shared WriteText needs to create parent directories the way the local one did, and RunTool needs to report -1 on abnormal exit as before, so I should check both. The existing tool tests passing unchanged is the main check.